When a long list grows by a line far below the visible lines, as happens with the overall ranking after a store, our list's vertical scroll bar is drawn again. Its slider has not moved and has kept its length, so this redraw is wasted work that shows on every store. The bar should be redrawn only when what it shows actually changes. After any scroll it must still show exactly what Qt's own scroll bar beside it shows.

The existing test AScrollBarStateShownBeforeIsNotDrawnAgain checks that a state drawn once is not drawn a second time. It does not cover the case where the range grows while the slider stays put. With 400 lines in the list, adding one more line raises the maximum, and the slider's position and length in pixels probably come out the same. Our bar probably treats any range change as a new state and redraws. The comparison that decides a redraw should probably look at what appears on screen, the slider's pixel position and length, and not at the raw minimum, maximum and value. That comparison still needs a look.

The test adds three lines below a 400-line list and requires the ScrollBarDraws style to count zero draws. It checks with expectSame after each addition that we still match Qt. Then it sets several values on every list's scroll bar: small ones, Fibonacci-like steps, 200, the last three positions up to maximum, and back to 0. At each value it expects both bars to match and at least one draw overall. This guards against an over-eager skip that would freeze a slider at the wrong spot, especially near the ends, where rounding may differ.